When a DXF drawing does not state its units (no $INSUNITS, as R12 and older writers produce), it is read as millimetres regardless of the user's unit setting. A shop working in inches that opens such a drawing gets a part cut 25.4 times too small. A drawing that says nothing about its units should follow the unit in the user's settings. An inch-set shop should then get the part at its true size in whatever unit its postprocessor emits. Drawings that do state inches must keep working exactly as they do now.

The existing test `AnInchPartIsCutAtItsTrueSizeInThePostprocessorsUnit` covers only a drawing that declares inches, written by `WriteInchL`. It runs it through a shipped millimetre postprocessor and an inch copy. For each it checks the G21/G20 word, the scale of 25.4 or 1 program units per inch, and the message "The drawing is drawn in inches: the job is in inches; the lengths of the settings (in millimetres) are converted." It has no case for a file without units, and that is the case that goes wrong.

The cause is in the DXF reader. It starts from `db::Database(true)`, a fresh drawing, and probably inherits that drawing's default `insUnits`, which is millimetres. A file with no header variable never overrides it, so an R12 drawing in inches comes out as a millimetre drawing. I will have the reader set `header().insUnits = 0` before it parses anything. A file that declares $INSUNITS still overwrites that value. A file that doesn't stays unitless, so the job falls back to the settings' unit. Changing the database default instead would reach every new drawing, not only files being read. The reader test for an R12 file will also assert that `insUnits` is 0.

For the end-to-end check I need a drawing that really has no header. I'll add `WriteUnitlessL`, which writes only an ENTITIES section holding six LINEs around the same 4 by 3 L, then ENDSEC and EOF. It uses `std::to_string` for the coordinates, which is fine for a DXF reader. The shop's settings must be in inches for this case, so `Registry` gets an `inchSettings` flag that defaults to false. That keeps every existing caller unchanged. With the flag set, it writes `"Unit"="inc"` and the same leads expressed in inches, 0.236220 and 0.118110, which are 6 and 3 mm divided by 25.4. The lead lengths then stay physically the same and the geometry checks do not move.

The new case uses the shipped millimetre postprocessor and marks the drawing as unitless. Because the settings are in inches, the L's coordinates have to be taken as inches, and the program must still say G21 with 25.4 units per inch. The important difference is the message. Today the "drawn in inches" line is always expected. Now it should appear only when the drawing itself declares inches. For the unitless drawing the job is in inches because of the settings, and no conversion of millimetre settings takes place. So I'll turn that check into an `EXPECT_EQ` against `!c.unitless`. That pins down that the unitless path does not pretend the file said inches, while the other two cases keep their message.

Edge cases are handled by the structure of the fix. A file that declares millimetres still sets $INSUNITS and overrides the 0. A unitless drawing opened with millimetre settings stays in millimetres, so the behaviour for most shops does not change. I should look at whether anything else treats `insUnits == 0` as a separate mode, for example scaling on insert or unit text in the UI, so the change does not surprise those paths.

Inch jobs also expose a related error in the statistics. The part mass multiplied areas in the job's unit by a density given per cubic millimetre, so an inch job came out about 645 times too light. That calculation should bring areas into square millimetres and the thickness from the settings' unit into millimetres. The statistics test then expects a mass of 2.5323 and a scrap of 6.8342 instead of the old 0.0106.